Column labels in member-load mode are drawn directly onto the surface at their designed place beside the column. They never go through the plan's label placement, so they can overlap other texts or beam lines. Column labels, and the column squares they must not cover, should take part in placement like every other plan text.

Today drawColumns writes its filled square and, in member-load mode, the "C: 1043" label straight to the surface, below and to the right of the joint. Nothing else on the plan knows the label is there. The other plan layers are being moved to hand their texts to a shared PlanLabels collection. Beams, panels and grid bubbles all take it now, and the placement search decides where each text goes. I'm giving drawColumns a PlanLabels& parameter too. It registers the square as an area no text may cover, and registers the label as one that stands around the column, designed at its old spot. Passing the surface alone would keep columns outside the shared placement.

The header comment and signature change. The test in this file must also collect the labels and draw them through designedLayout. That way it still pins the squares at two calls, and the label at its designed place, only in Member mode. drawLevel's column call probably needs updating too.